The benchmark that compares the library's round trip with the raw one reports CPU time per call. That figure is meant to stay steady whatever the machine is doing, but in practice it swings widely from round to round. Its value depends on which cores the scheduler puts the calling and serving threads on, because waking and waiting across cores gets counted as work. The library / raw ratio should reflect only the work of the two threads. If the process cannot be held steady, the benchmark should still run as it does now.

Today the benchmark counts a round trip's CPU time as the calling thread's plus the serving thread's. The header comment claims that neither load nor the threads' placement on cores changes this figure. The claim does not hold. When the two threads sit on different cores, each handover involves a wake-up on another core and some waiting that is charged as CPU time. How much of that there is depends on where the scheduler places the threads, and it has varied by about a factor of four between rounds. The median ratio then reflects placement, not the library.

My fix is to restrict the process to a single CPU before any thread is created. Threads inherit affinity from their creator, so the serving threads and anything else the library starts later will share that CPU. Each call then hands over by plain context switches. TBench::Get is the first point every side goes through, and it runs before the standin loads the RFC library and before the members build connections. A function-local static there runs the pinning exactly once, ahead of everything else. I read the current mask with sched_getaffinity and pick its lowest set CPU, rather than CPU 0, because the process may be confined by a cpuset or taskset that excludes CPU 0. If the process cannot be pinned, the function returns false and the benchmark runs unpinned instead of aborting. The result is ignored for now; it might be worth printing.

The header comment needs rewording so it says the CPU-time figure is stable because all threads share one CPU, and that wall time still varies with load. Whether a PELK_BENCH_SIDE run under callgrind reaches Get the same way still needs a look. To check the change, I would verify that every thread the process creates, including the library's, reports the one CPU in its affinity. I would also confirm that the spread of the per-round ratios narrows.